Today an IdP entry can only describe a single identity provider. A deployment that trusts a federation has to hand-configure every member IdP. Entries should instead be able to name a federation's signed metadata aggregate. Login, response and single logout should then work against whichever federation IdP the request or the session names, with the aggregate's signature checked before it is used.

The shared internal header exposes only `metadata_policy` and `read_document` from the document code. The compiled document checks and the enveloped-signature verification stay private to that file, behind `document_tools()` and `verify_signature`. Aggregate handling needs the same signature checks on a fetched federation document. So I am exporting two thin wrappers, `tools()` and `verify_root_signature`; the latter refuses with a ValueError or returns the name of the key setting that verified the root. This way the new aggregate code reuses the one verifier instead of compiling a second one. I am also declaring `index_aggregate` and `fetch_document` for that code. `DocumentTools` is only forward-declared, since callers hold it by reference.

Around this, the module table gains both functions, and the view helpers turn a federation entry into the chosen IdP's entry. For SLO, the IdP comes from the session's login name, or from the pending logout's first element when that list has three items. A missing name should raise "IdP is not found". Tests should pin down that a bad or absent root signature is refused with its reason, and that logout resolves the IdP the session logged in with.